In the run-insert dialog's bend mode, switching the input between direct values and percent only swaps the limits. The numbers already in the two spin boxes stay as they are and then get clamped to the new range, so 4096 turns into 100 percent instead of 50. Switching should convert both values so they still stand for the same bend, and switching back and forth should not drift.

Today the combo box's currentIndexChanged goes straight to UpdateControls. That method sets the label text and calls setRange on m_first and m_second, so whatever was in them is clamped rather than converted. I'm giving the switch its own handler. It reads each spin box's value first, converts it from the unit on screen to the new one with a RunInsert conversion helper, and only then sets the range and writes the converted value back. The handler has to remember which unit is on screen, so I'm keeping m_shownInput. UpdateControls goes back to handling method visibility only. It no longer touches ranges, so changes to the values or the method can't reset them. The limits label now starts with the direct-range text because nothing sets it on construction anymore.

The test should pin the round trip at the ends and the middle: 4096↔50, −8192↔−100, 8191↔100, 0, −4096↔−50. It should also cover a small value, 82↔1, which checks rounding in both directions. Percent entered by the user must map back to the full direct extremes, with −100 giving −8192 and 100 giving 8191. The second spin box needs checking too, so I set it to the opposite of the first in the last case.